Timers call EventGate's discard on every restart, and almost every time nothing is queued. Each call still costs a trip into the gate's implementation. The no-pending case should be nearly free at the call site. Behaviour must not change: a disabled timer still loses its pending tick.

Today `EventGate::discard` and `EventGate::instance` are both defined out of line in the source file. `discard` walks `queue_` and erases every entry whose key matches. Timers probably call it at each restart, so a busy timer pays an out-of-line call and an empty loop even though the queue is nearly always empty. I can move the `queue_.empty()` test into an inline `discard` in the header and keep the erase loop out of line in a private `discardPending`. I prefer this to two other options. An early return inside the existing out-of-line function would still pay for the call. Inlining the whole loop would spread the iteration into every caller.

I also define `instance()` inline in the class. A function-local static in an inline function is still a single object across translation units. Both old definitions leave the source file, and the loop's function is renamed to `discardPending`. Tests should check three things. `discard` on an empty queue does nothing. It removes only the matching key's pending event and leaves the others queued. `instance()` returns the same object from different translation units.